A full read of the current values (mode FULL) rebuilds the text line of every polled passport on every request, even when almost nothing has changed since the last read. With many passports and frequent polling this wastes time on each call. The topoint in the answer is also read separately, after the records, so a change journaled in between can be missed by a client that continues from it. Full reads should reuse unchanged work, and the answer's topoint should match the records it carries.

Today GetFullPidsValue takes mutex_, calls PickCurrent to copy the wanted states, and passes them to AppendLines, which formats a fresh line per record into a TStringList. The web action then sets countpassp from lines.Count() and topoint from a separate Stations->LastNumber() call. That second call happens outside the lock, after the records were copied. Any journal entry added in that gap is reported as already delivered, even though the records predate it. I plan to read journal_.LastNumber() under the same lock as the record copies and return it with the text and the count.

For the cost, I want an immutable cache of the line of every polled passport, together with the record each line was made from. A full read compares each record with its cached source using memcmp and reuses the cached slice of text when they match, so only changed passports are formatted again. Some lines must never be reused. If the value fails to format, the failure should be logged on every read. If the time does not convert, the current time stands in for it. A kept flag per line marks both cases. The zone offset and NuberOfDigits are stored in the cache, and if either differs the cache is not used. I'll keep the cache behind its own cache_mutex_ and hand it out as a shared_ptr to const. Readers then format outside mutex_ and block each other on the cache only while cache_mutex_ is held to copy the pointer. Field names are parsed before taking mutex_, because a request may name many passports. When fields are given, each record keeps its position among all polled passports, so lookups still hit the cache. The result text is shared, so the web action appends it directly instead of iterating lines. On an exception the action falls back to LastNumber for topoint.

Tests should pin down several things. topoint must equal the journal number at the moment of the read. Unchanged passports must give identical lines, and a changed passport must get a new line. A line whose value fails to format must be logged again on each read. A zone or digits change must rebuild every line. count must match the number of lines, both with PIDS[] and without it.